The layout check that screens are run through does not notice a masked input field, such as a resident number or telephone field, that is too narrow to show its whole mask. Such cut-off fields slip past the check unreported. The check should flag any visible masked field that cannot show its full mask text, naming the field, its width and the width it needs.

Today layoutFaults walks the grid columns and compares each columnWidth against what its content needs. It then walks the parent widgets. Line edits are never looked at, so a QLineEdit with an input mask can be laid out narrower than its mask and still pass. For a resident number or a telephone number, that means part of the mask is hidden. I want one more loop over screen->findChildren<QLineEdit*>().

That loop skips fields that are not visible to the screen, and it skips fields with an empty inputMask, because free-text fields may properly scroll. For the rest, the need is the horizontalAdvance of displayText() plus 8 for frame and margins. If width() falls short, the fault names objectName and both numbers. I measure displayText rather than the mask string, so placeholder characters and any text already typed are what get measured.

There is an edge case: a field without an objectName yields an empty name in the message. Some screens may start failing once this check exists, and those probably need their widths looked at. A test should build a narrow masked field and confirm it is reported, and confirm that a wide one is not.